Event labels read from a data file (a `name` column by default, or a chosen label column) reach the JSON report, the text summary and the figure tooltips, but the CSV export of events does not carry them. Someone working from events.csv cannot tell which storm or event a row is without matching times by hand. When the events have labels, events.csv should include each event's label.

Right now `events_table` builds a fixed header of time, magnitude, stderr, selected_observed, selected_share and selection_probability. When the times were written as ISO 8601 it splices `time_written` in at position 1, both in the columns and in each row. A label column needs to sit next to the time too, so this splicing no longer works well: a second inserted column would need its own offset, which depends on whether `time_written` is present. I would rather build the header and each row in order. First comes time, then `time_written` if `analysis.input.times_written` is non-empty, then `label` if `analysis.input.labels` is non-empty, then the five numeric columns. This gives the same field order as `events_json`, which places `label` after `time_written`.

The labels vector is probably either empty or one entry per event, as the JSON and summary code assume. So I index it by the event's position, the same way `written` is indexed. An individual label may be empty, and it is still written as an empty cell so rows keep their width. The labels are already in display form from reading. Cells with commas or quotes rely on the CSV writer's quoting, which still needs a look. Tests should cover four cases: no labels, labels without ISO times, labels with ISO times (checking column order and row widths), and an empty label in the middle.